In the crop window's template page, a user can type the second move on the same row as the first. Today that is accepted. Two moves on one row leave the phase between them without rows, so that phase's houses quietly drop out of the stored template. Such a row should be refused where it is typed, with a warning that names both move fields and says which one to change or clear. Focus should stay in the field, and nothing should change until the user fixes it.

TakeTemplateMoves in TKultForm reads TemplatePhaseStart[1] and [2] and checks each one alone. It checks that the text is a number and runs CheckTemplateRow against the crop's Sista. It never compares the two moves with each other. If both name row 2, the second phase would end before it starts, and H2 would be merged away. The move captions, "1:a flyttn" and "2:a flyttn", live as a static inside BuildTemplatePage. A warning that names the fields cannot reach them from there, so I am moving them to a class-level TemplateMoveCaptions. I am not writing a separate same-row check here. I want the template moves to go through the same phase rule the crop window uses. That way the refusals match: ending before its start, past the template's end row, past the last work row, and two moves on one row.

In this test I type "2" into the second move while the first move is on 2, then tab away. I expect exactly one message with the full text naming both fields and telling the user to change or clear "2:a flyttn". Focus should stay on TemplatePhaseStart[2]. Then I correct the field to 3 and post. The stored rows should still equal what was typed, and TemplateHouseRow[1] should still read H2. Only after that does the existing step clear the second move.